A host can send a NaN normalised value for one of the float parameters: the three stem mixes, output gain, wet frequency or wet gain. JUCE's range conversion passes it straight through to the live value, and the audio path then reads it. The NaN reaches the gain and frequency smoothers, and the output can go non-finite for good, not just for that one block. A non-finite value on any of these parameters should act as if the parameter had kept its last finite value. The output must stay finite and sound the same as if the bad value had never arrived.

Today the constructor looks up the raw std::atomic<float> pointers once and stores them in LiveParameters. After that, prepareToPlay, rebuild and applyBlockParameters call load() on them directly. Gains go through dbToAmp into the out, wet and per-stem gain setters. wetFreq goes to setWetFreq and to wetFreqSmoother's target. Nothing checks whether the value is finite. A NaN gain in dB becomes a NaN amplitude and then a NaN smoother target. Once a smoother's current value is NaN it probably never recovers, because every step interpolates from it. The wet-frequency check in applyBlockParameters is written as a negated less-than, so a NaN difference counts as "not settled". It then keeps calling setWetFreq with whatever the smoother produces, and that would carry the NaN into the crossover filters.

The fix belongs where the value is read, not at each consumer. I'll wrap each float pointer in a small struct that holds the atomic pointer plus the last finite value. Its read() loads the atomic, updates the remembered value if the load is finite, and returns the remembered value. Because it lives in one place, every caller gets the same behaviour, including prepareToPlay, rebuild and the per-block path. Clamping NaN to a default or to the range minimum would be simpler, but it would cause an audible jump. The behaviour asked for is "sounds as if it kept its previous value", and only remembering the value gives that. Sanitising in setWetFreq or in the smoothers would cover some call sites and miss others, such as dbToAmp feeding the gain setters. I'm leaving solo and mute as raw pointers. They are turned into booleans, and that conversion never puts a NaN into the signal path.

read() writes lastFinite, so it is not const. That is fine only because prepareToPlay and the process calls never overlap. I'll say so in the comment on the struct. A message-thread reader would need something else.

The remembered value needs a sensible start. If it began at zero and the very first load were NaN, wetFreq would be set to 0 Hz. So in the constructor, once the pointers are assigned, I'll seed each lastFinite from the current atomic value. That is the parameter's default, which is always finite. Infinity is handled the same way as NaN, since the check is std::isfinite and not just a NaN test. The header needs <cmath> for it. Every existing load() call on these six parameters has to change to read(). The calls are the two gain targets in prepareToPlay, the wetFreq read there and in rebuild, the five gains in applyBlockParameters, and the wetFreq target.

The test should pin down the exact behaviour, not just "no NaN". For each of the six ids, run two processors on the same input for a warm-up pass. Then set NaN on one parameter of the first processor through setValueNotifyingHost and run both again. Every output sample must be finite. The output must also exactly equal the untouched processor's output, which shows the last finite value really stood in. I'll use a low and a high sine together so both the sines and the wet band carry signal. The run also needs enough samples to get past the latency, or the comparison would be trivially true on silence.